The cipher round-trip test carries its own byte-pattern generator only to fill plaintexts of various lengths. This adds code without adding coverage. Other suites are also being trimmed, so the test should be simpler while still checking every length round-trips.

Right now RoundTripsWhateverTheLength builds each plaintext with a local Pattern helper. Pattern fills the bytes with a formula based on position. The property under test does not depend on that content. For each size (0, 1, 15, 511, 512, 1024, 1000, 70000), the archive must be the plaintext length plus kCounterBlockSize, it must begin with the counter block, and decrypting it must give the plaintext back. Whether the key stream itself is correct is already checked separately by KeyStreamIsAesOfALittleEndianCounter. So a plain run of one repeated character is enough input here, and Pattern can go.

I replace the generated data with a string of 'p' of each size and delete the helper. Pattern appears to be used only by this test in this file, but I still need to check that nothing else here calls it. Every size still goes through the loop, including zero and the sizes that are not a multiple of the block size, so partial blocks stay covered.